Today the in-front application is only found through KWin or the X display. On GNOME, sway, i3 or Hyprland it cannot be told which compositor is running, so nothing is asked of it. The desktop description should carry what identifies those desktops, so the right compositor is asked.

The desktop description in this header holds the session type, DISPLAY, the uinput problem and XDG_RUNTIME_DIR, and ReadDesktopEnvironment fills all but the uinput problem from the environment. That is not enough to tell GNOME from KDE, or to find sway's, i3's or Hyprland's sockets. So I am adding XDG_CURRENT_DESKTOP, SWAYSOCK, I3SOCK and HYPRLAND_INSTANCE_SIGNATURE, each defaulting to an empty string. With those defaults, code that builds the struct field by field, such as tests, keeps compiling. The source chooser and the active-window command can then pick sway or Hyprland over their sockets, and KWin or GNOME Shell over the bus.

XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME", so a plain equality check would miss. CurrentDesktopIs splits on ':' and compares each name ignoring case. Tests should pin down a match in the second position, a mixed-case match, an empty variable, a trailing or doubled colon, and a longer name that merely starts with the wanted one, which must not match.